The video options panel keeps its list of monitor modes in a heap array. It copies the list into that array, and nothing is seen freeing it, so the memory probably leaks or lives on a fragile manual lifetime. The panel should own the modes list in a way that cleans itself up. The dropdown order and the default mode choice must stay the same.

Right now the constructor calls listModes(monitor), which already returns a vector of GLFWvidmode pointers in dropdown order. It then allocates a raw array of numModes pointers and copies the vector into it. That second copy has no clear owner. A destructor would need a matching delete[], and copying the panel would double-free or leak, so the raw array adds only risk. The mode records themselves belong to GLFW, so only the pointer list needs owning.

The simplest fix is to make the member itself a vector and assign listModes's result straight into it, with numModes taken from its size. pickDefaultMode still takes a pointer and a count, so I pass modes.data() and leave its interface alone rather than widen the change. Indexing modes[i] for the labels works as before. Next I have to check the header's member type and any delete[] of modes in a destructor, which should go. An empty mode list must still work: data() on an empty vector is fine with a count of zero. A test should pin that the dropdown labels and the default index match listModes' order.